Every sound file the converter reads is decoded through libsndfile as doubles and then reduced, frame by frame, to 8-bit raw samples. Integer PCM files, the common case, make a pointless trip through floating point on the way, and multi-channel files have little coverage. The converter should decode integer files as integers and floating-point files at their own width. It must still produce exactly the same raw samples as before for every format and channel count. That includes 24-bit FLAC and 3-channel 16- and 32-bit WAV files, so existing recordings convert identically.

Today the reader's frame-reading helper calls sf_readf_double into a single double buffer, and `raw_sample_of_frame` turns each frame of doubles into one byte. It sums the channels, scales by 128 over the channel count, floors, clips, and maps NaN to silence at 128. That definition is the reference. Whatever faster path I add has to match it byte for byte, or recordings people have already converted would come out differently.

The plan is to pick a decoding from the libsndfile format. Shorts cover 8- and 16-bit integers, ints cover 24- and 32-bit, floats cover 32-bit float, and doubles cover everything else. Each gets its own buffer, and a reduction from shorts, ints, floats or doubles writes raw bytes straight out. I am not simply keeping doubles and tuning the reduction. The integer path lets me sum exactly in integers and divide with a floor division that rounds down for negative sums too, with no floating-point rounding to reason about. Floats are exactly representable as doubles, so the float path can agree with the double one by construction.

The subtle part is proving the integer reductions equal the double reduction. libsndfile's doubles for the same data are the short divided by 32768 and the int divided by 2^31. The floor of sum times 128 over channels then becomes a floor division of an integer sum by channels times a power of two. Negative sums, which need floor rather than truncation, are one trap. Ints summed over several channels overflow 32 bits, so the sum needs 64 bits. Values that sit exactly on an 8-bit step, or one unit either side of it, are where an off-by-one would hide. The extremes -32768 and 32767, and their int counterparts, the top one with the low 16 bits all set, test the clipping ends.

The test for the integer reductions should generate, for one to five channels, a mix of extremes, values on the boundaries of the top 8 bits, and random values. For every frame it should compare `raw_samples_of_shorts` and `raw_samples_of_ints` against `raw_sample_of_frame` fed the divided doubles. A seeded linear congruential generator keeps it deterministic. For floating point, I check floats and doubles for one to three channels against a plainly written reduction. The inputs are whole 8-bit steps, the float just below each step, values beyond full scale out to ±2, NaN, and ordinary values in [-1, 1). Comparing against a plain floor-and-clip lambda, rather than only against `raw_sample_of_frame`, guards the batch code against sharing a bug with the scalar one.

End to end, the existing list of sound cases run through the converter should gain formats that take the new paths. 24-bit FLAC exercises the wide integer path through a lossless codec, and 32-bit integer WAV with 3 channels exercises wide integers with an odd channel count. 16-bit WAV with 3 channels does the same for shorts. Each expects the raw sample widened with per-channel noise, as the other wide cases already do.

Elsewhere, the source struct needs the encoding and its buffers, and opening must allocate the right buffer and still report no_memory when that fails. Error-stream silencing for quiet codecs has to wrap every read variant, not just the double one. The synth CLI tests that read files back probably should go through the converter's own sample source so they follow the same path.